Today a server request is bounded only by the receive time-out of each wait. A server that keeps trickling bytes, or that answers just often enough, can hold a control or video-sharing request open indefinitely. Each request needs an upper bound on its whole exchange, set by the caller. When that bound is what ends the request, the caller should be able to tell that apart from a request that simply could not be sent. A server that stopped answering and a lost line call for different handling.

Right now OpenPostRequest, OpenMultipartRequest and OpenSharingRequest create an inet::HttpClient and set the receive time-out and the body cap. That time-out resets with every wait, so no limit covers a whole request. The server requests report every send or read failure as kNotSent. A caller therefore cannot tell a dead line from a server that kept the request past any sensible time.

My plan is to give each open call a deadlineMs parameter and pass it to the client with SetRequestDeadline. The per-request deadlines (request.deadlines.requestMs for control requests, an explicit argument for Login and CategoryList) then decide the bound, and the transport keeps no global setting. I also want an Overdue() query that asks the client whether its deadline passed. It has to run before CloseRequest, because after that client_ is gone and the answer is always false. Overdue is const but still locks clientMutex_ to stay consistent with AbortFor on other threads, so the mutex becomes mutable.

Every caller of the three open functions has to change. In the server requests, the spots that return kNotSent after SendParts or ReadBody fail should route through a helper that picks kOverdue when Overdue() is true. The open-failure paths keep their kNotSent and kNotOpened, since no deadline has run at that point. Tests should check three things: a server that stalls past the deadline yields kOverdue, a plain send failure still yields kNotSent, and Overdue() reads false once the request is closed.